The process-panel tests leave some drag behaviour unchecked. A drag on a slider or knob should hide the pointer and keep it with that one control until release. On release the pointer should be shown again at the spot where the drag began. If another window takes the mouse, the drag should end as a release would. None of this is pinned down.

The Reset test checks the cleared fields one at a time, so it would miss a change to any other setting. The tests also keep a file-wide process counter and a separate small test for the panel's starting settings. These add bookkeeping without giving any extra coverage.

The drag test, DraggedSlidersAndKnobsWriteTheSettingsAndShowThem, presses on control 112 and moves the pointer up in steps of 5 pixels. It then checks that Contrast comes to 10 and that the panel looks right. It never checks what happens to the pointer or to mouse capture during the drag. A person dragging expects three things: the pointer disappears, nothing else reacts to the mouse, and the pointer comes back where they pressed. I want the test to state each of these.

So after the press and one pump, I check that IsCursorShown is false. I then send a left-button-down straight to the neighbouring control 111 and check that GetCapture still returns control 112. That shows a second control cannot take the drag over. After the release, I check these things:
- Contrast is 10.
- Brightness stays 0, which is probably the setting behind control 111.
- GetCursorPos gives back the press point, which I keep in a const variable for this.
- The cursor is shown again.
- Nothing holds capture.

The second case needs a new drag. I press again at the same point, pump, and then SetCapture on the main window, as another window taking the mouse would. Afterwards Panel().dragInProgress should be 0 and the cursor shown. This is the path where no release ever arrives, so it is the one most likely to leave the pointer hidden.

For Reset, listing the nine adjustment fields and a few others (Width 1500, Height 1125, ColorCount 256, ShowWhileProcessing 1) says too little. If any other field changed, the test would still pass. Instead, I copy the info the test set up, zero the nine adjustments in the copy, and memcmp it against Settings(). That means adding <cstring>. The comparison only holds if KivoProcessInfo has no padding that could differ between the two copies. It seems to be plain int32_t fields, but I should confirm that before relying on memcmp.

The global gProcessCalls and CountProcess exist for one test, and the fixture has to reset the counter on every construction. A captureless lambda converts to the callback's function-pointer type. So that test can keep its own static counter, and the fixture constructor shrinks to just calling Open(). The main-window tests are being simplified in the same spirit, with one host-call hook instead of templated pairs.

ANewPanelStartsAtTheGrabbersSettings destroys the UI, sets Color to 30 and Red to -5, reopens, and compares a golden image. That fits well at the start of KeysMouseAndTheHostReachThePanel, which already checks how the host's settings reach the panel. Folding it in means the rest of that test now starts at Color 30 instead of 0. I therefore change the slider drag to 30 pixels the other way and expect Color 30 after the Tab and Shift+Up. I need to check those values against how the slider maps pixels to steps.